Patterns whose repeat counts in {m}, {m,} or {m,n} are very large get passed straight through to the regex engine. There they either fail in ways that are hard to read or cost a great deal of effort. The library should refuse any count above 65535 (PCRE2's bound) with a clear vx::re::error. This departure from Python should be written down with the other known differences.

Today the translator parses the lower and upper counts as 64-bit numbers. It rejects only a minimum greater than the maximum, then rebuilds the quantifier as "{mn,hi}" for the engine. A count well past the engine's own limit is never checked on our side, so the user probably gets an engine compile error that is not phrased as ours. Python takes counts up to 4294967294, so matching Python is out of reach. The honest option is to set a documented bound equal to PCRE2's and refuse anything above it ourselves.

I'll add a public constant kMaxRepeat = 65535 in the header near the other limits. I'll also note the difference in the "Known differences" comment. In the translator, after the min/max ordering check, I'll fail with "repeat count above 65535 is not supported" when mn or a non-empty hi is larger than the constant. Tests should show that {65535} and {0,65535} are accepted, and that {65536}, {65536,} and {1,65536} raise vx::re::error. They should also confirm that {5,3} still reports the min/max error.